When the transfer button is pressed while the date field still has the focus, for example by a key on the button or a screen reader's action, the server may not get the date the field shows. What is typed should be taken over as leaving the field takes it. A refused text should send nothing and be reported once, as it is on leaving.

Today the editor class has `VerifyEdit(raiseError)` and `CommitEditValue(checkFirst)`, and leaving the editor runs them. But an action that reads the value while the focus stays put has no single call that behaves like leaving. Calling `CommitEditValue(true)` from the button would skip the treatment that leaving gives: the change events held and the edit not counted as the user's. Forcing the focus away would move it against the user. So I add a virtual `CommitPendingEdit` on the base editor. It returns true at once when nothing was modified since entry. Otherwise it verifies with raising, then stores without a second check.

It is virtual because of one edge case in the text editor. A click that left the field may already have queued a deferred refusal that is not yet on screen. In that case the text editor's override returns false without reporting again. The `m_posting` flag is set and cleared with nothing in between, so it does nothing, and I drop it. Tests should pin down four things. An unmodified field passes. A keyboard press with valid typed text sends that date. Invalid text sends nothing and shows one error. A click that left the field with a refusal pending does not raise a second error.